When the settings window has unsaved changes and the user clicks Install, the settings are saved first. If that save fails, the install still goes ahead. The list then reloads from the old file and silently drops the changes the user was just told are unsaved. A failed save should stop the install and keep those edits.

In MainWindow::Install, when the document is dirty, the code sets applyingForInstall, calls Apply(), clears the flag, and then always goes on to log "インストールを開始します..." and call ::Install. Apply() probably shows the "設定を保存できませんでした" box when the write fails and leaves dirty set. The install then runs anyway, and the reload after it replaces the in-memory state with what is on disk. The unsaved tick is lost right after the user was warned about it. The simplest fix is to check the state once Apply() returns: if dirty is still set and docLoaded is true, the save did not happen, so return before logging or installing. I would rather use the existing dirty flag than make Apply() return a result, because that keeps Apply's signature and its other callers unchanged.

For the test, I extend the existing unsaved-changes install test. I hold the saved file open with CreateFileW and no sharing, click Install, then close the handle. The test should confirm three things. Exactly one message box appears, with the save-failure text and the path. The install-start log line is absent and QueryInstallState().registered stays false. The state is still dirty and png is still checked. After that I clear the boxes and continue with the normal install path.